Editing a very long line (one past the long-line threshold, often megabytes) is sluggish. Every keystroke rescans the whole line to rebuild its token runs and column checkpoints, so the cost of a one-character change grows with the line's length. After an edit, the editor should bring the long line's highlighting and column data up to date by rescanning only from shortly before the change. The result must be exactly what a full scan would give: the same runs, the same end-of-line state and the same columns, for any tab width and any position of the edit.

Today `LongLineCache` keeps a cache entry only while its `Revision` matches `FRevision`. Any edit makes the entry stale. The next paint then builds a new one from nothing: `HighlightTokens` runs over the entire line into `Runs`, and a walk over every byte records a column checkpoint every `kCheckpointStep` bytes. The `erase_if` throws away the old entry for that line. Work from the last scan is never reused, so typing into a 90 KB or multi-megabyte line costs a full scan per revision.

My plan is to keep the stale entry of the same line and update it against the new text. The entry has to remember the text it describes. I find the common prefix and the common suffix, comparing 256-byte blocks with `memcmp` so that finding them on a huge line is cheap. That narrows the change to old bytes [p, oldEnd) and new bytes [p, newEnd). Two things would force a rebuild instead: the state at the line's start changed because an earlier line was edited, or a highlighter was added or removed. So the entry also records `StartRange` and whether it was highlighted. I have to read the start range before deciding, and call `EnsureRangesScanned` first, because scanning the earlier lines may add entries to `FLongLines`. Line 1 resets the range state instead of setting it.

For highlighting, I store resume points about every 4 KB. Each one holds a token start, the state to resume with, and the run that holds it. The highlighter resumes from the last point before p and keeps scanning. Once it is past newEnd, it stops where its token start equals an old point shifted by delta and the states match; from there the old runs are known to be right. This depends on a contract the highlighter has to promise, so the base class gets `CanResumeInLine` (false by default), `ResumeState` and `ResumeLine`. A highlighter that does not opt in records no points and is simply rescanned in full. Two fiddly details: the run at the resume point is cut to the point, and unless that leaves it empty or it joins the next run, the point's run index moves past it; and the first old run after the meeting point has to be merged so that equal-attribute runs stay joined.

Shifting every run after an edit would still be linear in the run count. So I store the runs in a gap buffer. A run after the gap holds its start minus the line's length, which means an edit moves no run. `Run(i)` adds the length back. This has an ordering catch: `ReplaceRuns` must happen before `Text` is updated. Since runs are no longer one contiguous vector, `PaintLine` can no longer hand `&cache->Runs` to `PaintRow`. Instead each row fetches its visible runs by binary search into `FTokenScratch`.

Columns are handled the same way. Checkpoints up to p stay. I walk from the last checkpoint before p to newEnd, and I also walk the old text to oldEnd to get the old column there. Checkpoints after the change shift by the column difference, but only up to the next tab in the old tail. After that tab, alignment absorbs the shift differently, so I compute a second shift at that tab.

Tests should apply random edits to a long INI line and compare the result with a whole scan each time: every run's start, length and attribute, and every checkpoint's column. The edits should cover tab widths 3, 4 and 8, a long line that follows a short one, edits at the very start or end, and large replacements. Separately, a highlighter test should pin the resume contract: resuming at any token gives the whole scan's tokens, and a token's end does not depend on text beyond the character that follows it.